The SPED generator's background threads (the read-ahead readers and the issued-notes stamp) get database connections from a source the caller cannot choose. Callers that generate the file, such as the ERP step and the database tests, should be able to supply the connection pool those threads use, so generation runs against the caller's database.

Today GerarArquivoSped builds a TSpedFiscal from the company, the user id from the context, SPED inputs created from the context's parameters, and the clock. Nothing tells it which pool its own threads draw connections from. TSpedFiscal makes the read-ahead repository (TRepositorioDadosSped) and owns the stamp (marcas_). Both run work on other threads, so they need connections that the calling thread's connection cannot give them. I am making the pool an explicit constructor argument of TSpedFiscal, passed on to the repository and to marcas_. I am not leaving it to be found implicitly. The caller owns the pool and it must outlive the generator.

GerarArquivoSped therefore takes a TThreadConnectionPool& before the clock and hands it to TSpedFiscal. Its header declaration, its comment, and every caller have to follow. The test fixtures' Gerador and Gerar stop being static so they can pass the fixture's Pool(). Reads still happen on the calling thread's connection. A test should generate a file through the pool-taking path and check that it completes.